The owner-drawn list box is missing three things that forms built on it expect. With the variable-height owner-draw style, items should each get the height the owner measures for them, and drawing, hit testing, item rectangles and scrolling should all follow those heights. An integral-height option should trim the box so that no item is shown half cut off. List items should also be draggable between list boxes in the same program, with start, drag-over, drop and end-of-drag events, and with manual or automatic starting. Data dropped from other applications must never be taken as items.

Today the list lays every item out at one height. RowsPerColumn divides the viewport height by GetItemHeight, and I expect the item positions, the scroll range and MakeVisible to rest on the same arithmetic. I suspect the lbOwnerDrawVariable style gets no handling of its own and draws like the fixed style. The box also keeps whatever height it is given, so the last row is often cut off. Nothing in the class starts or accepts a drag. The viewport does not accept drops, and the only mouse handlers are press and double-click.

For variable heights I'll store a measured height in each Entry. I'll fill it when an item is inserted and again for every item when the style or the base height changes. The measure starts from itemHeight_ and passes through MeasureItem, which lets a test check that the owner sees the stored height as the starting value. I'll clamp the result between 1 and a fixed maximum so that running sums of heights stay in range. Everything that now multiplies by GetItemHeight will go through a few helpers: HeightOf, ItemTop (counted from topIndex_, and negative above it), VisibleFrom and MaxTopIndex. Variable heights apply only when columns_ == 0. Multi-column layout needs one row pitch, so with columns the list keeps the uniform height and the fixed-height paths stay as they are. MaxTopIndex has to choose the smallest top from which the last item still shows whole. The vertical scroll maximum should be exactly that value, so scrolling never runs into blank space.

For integral height, the box itself has to be resized until the viewport's height is a whole number of items. That resize raises another resizeEvent, so adjustingHeight_ guards against recursion. It also has to run in showEvent, because sizes are not final before the widget is shown. I'd rather shrink than grow. A test that resizes to 170 expects the result to stay within one item of the request.

Drag and drop is the largest part. A press in automatic mode only sets a pending flag and stores the point; mouseMoveEvent starts the drag once the cursor has moved past the drag distance. BeginDrag(true) starts it immediately. The drag carries a QMimeData subclass that holds QPointers to the source and the target, together with a format value set to this process's pid. On the receiving side a drag is accepted only if it is that subclass, its source still exists, and the tag matches. That keeps other programs' data from ever being read as items. OnDragOver starts with Accept set to true, but when no handler is assigned nothing is accepted. The enter, leave and move states are mapped from Qt's events. When QDrag::exec returns, FinishDrag reports the target and the drop point in the target's viewport, or a null target if the drag was cancelled.

A drag started from a press leaves the selection half done. On a cancel, DragCanceled sends a left press and release at the cursor so the selection ends up consistent. clickApplied_ records whether the original press already selected, so the same selection isn't applied twice. resendingClick_ stops that synthetic press from starting another drag. ExecDrag is virtual so that tests can replace the platform's blocking drag loop. overSource_ is a QPointer because the source list may be destroyed while a drag is over this one.

The tests should paint items in alternating colours with heights 10, 20 and 30 and check pixel rows at item boundaries, ItemAtPos, ItemRect, the scroll maximum when the last item is selected, and that an inserted item gets measured. For integral height they should check the remainder of the viewport height, which items are visible at the bottom, and the height after a resize. The drag tests should go through the overridden ExecDrag: accepted and refused drops, a cancel that gives a null target, and refusal of foreign MIME data.